The stage list dialog shows only Japanese. Its window title, the Open, Replay and Close buttons, and the replay button's tooltip are fixed strings. The per-stage tooltips show the stage comment or the read error as raw text. When the game runs in another language, this window stays in Japanese while the rest of the interface is being made translatable. The dialog's own strings and the stage tooltips should go through the same translation path as the rest of the UI, so the window matches the chosen language.

Right now StageListWindow builds its title, its three buttons and the replay tooltip with QStringLiteral, so Qt's translation system never sees them. Each grid item's tooltip is made with QString::fromStdString from either entry.stage.comment or entry.error. The comment arrives as a plain std::string. The engine-facing code elsewhere is moving to a Text value that carries a translation context. The platform message box and input box now take Text and call translated(), and stage_tile's drawLine now receives translated state and records strings. This dialog should follow the same pattern.

For the fixed strings, the dialog is a QDialog subclass, so tr() is the simplest choice. It registers each string under the class context without any extra machinery. For the tooltip I build a Text in StageCommentContext around the comment, and I pass entry.error as it is, because it is probably a Text already. I then call translated() on whichever is chosen. That means the conditional expression has to produce one type on both branches, and that only works if StageListEntry::error really is Text. I need to check that in the entry's header before relying on it. Putting stage comments under their own context lets translators provide versions for the bundled stages. A comment with no translation should come back unchanged. Either way I include ui/engine_text.h here.

The tile label in the item text stays a plain number, and unreadable entries still get Qt::NoItemFlags. To test this, I would load a translator with the dialog's context and confirm that the title and button captions change. I would also check that an unreadable entry's tooltip shows the translated error, and that an untranslated stage comment shows exactly as written.